When the configuration file is broken or cannot be read, the tool currently refuses to start at all. That locks the user out of help and out of `tarvo configure`, which is the very command that would repair the file. Help and configure should still work. When they do, the user should get one clear line on standard error saying what is wrong with the file. Shell completion must stay silent and print nothing but candidates.

Today NewRootCommand returns the error from LoadCurrentProfile straight away, so a bad file stops every command, help included. I want root setup to fall back to a default English profile and keep the file problem's warning. Help needs somewhere to print that warning. The Context already holds the help state and the stderr stream, so I will give it a one-line notice. It prints before help and then clears, so nested help paths such as executeHelp and Commando::Main with no arguments cannot print it twice.

Completion runs are the edge case. Their stderr is set bad, so the notice and any log line never reach the prompt. A test should check that a corrupt file still gives help with exactly one warning line, and that completion output holds only candidates. It should also check that an API call without keys still fails with the configure tip.